The scheduling window works only in the folder it started with, and nothing in it says which folder that is. Users need to switch to another shop's folder and see that folder's chart. A folder without rozvrh.prn should be initialised as at start-up. A folder holding none of the shop files should show an empty chart and no error box. "Obnovit optimální" should also refuse a saved best schedule that no longer matches the loaded operations, rather than showing a wrong plan.

Today the Controller takes dir_ once, and every load goes through form_activate, reset_click or restore_click against that fixed path. There is no entry point for making another directory the working folder. So I add open_folder(dir). It sets dir_ and then behaves like "Reset". When dir has no rozvrh.prn yet, it runs the full initialisation instead, which creates that file. When the folder holds none of the four shop files (a shop not saved yet), it shows an empty chart and no box, and leaves the shop check to say what is missing. The loading of the shop files now happens in several places, so I factor it into a private load_shop, which these paths probably share.

The restore path needs care. restore_best_schedule lays the saved records from Operace.opt onto the loaded operations. Opened in another folder, or after the shop has been edited, a record can sit in a slot whose operation differs. So restore_click should compare each record's part, operation number, group and duration with the slot. On the first mismatch it shows a box naming that record and field, and shows no plan. I also keep the slots the restore placed in restored_ (an engine::KeptPlaces), exposed through restored_places(), so a later hand request can work around them. This set has to be cleared on every load of the shop files; otherwise it would carry over to another folder.

Other parts follow the folder switch. The comparison window and the optimum panel gain set_folder, which stop any running job and drop results that belong to the old shop. The main window shows the working folder in a label beside the findings line. Tests should check several things: open_folder on an empty folder, on one without rozvrh.prn, and on a valid shop; the restore mismatch box; and that restored_places is emptied after a reload.